The platform layer repeats the same boilerplate in several places. Each service keeps its own "installed instance" global with its own null check and error. Every Qt widget builds Close and Command events field by field. The event-waiting and filtering logic is tied to the whole platform interface. I want this consolidated so behaviour stays identical but new services and event sources stop copying code.

Today this file keeps a file-local `installed` pointer. `Current()` throws a `std::logic_error` reading "no platform installed" when that pointer is null, and `Install` just stores it. The clipboard file has the same pattern with its own message. I am moving both onto one templated `InstalledService<T>` with `Get(name)` and `Set(ptr)`, passing "platform" and "clipboard" as the names. That keeps the message per service without a second copy of the logic. I need to check that the helper still throws the same exception type, so callers catching `logic_error` keep working.

`WaitEvent`, `PollEvent` and `Filter` move onto `WindowService`. Their bodies stay as they are: a Close on `kMainWindow` with a quit handler set calls the handler and yields no event. `Platform` probably derives from it, and the header needs a look to confirm that. The widget code gets `CloseRequest`, `CommandEvent` and `MouseRelease` builders plus a shared UTF-8 conversion. Tests should pin three things. `Current()` must throw before `Install`. `Current()` must return the installed instance after it. And the quit-handler filtering of main-window Close must behave as before.